Every move of a computer character runs the world-edge update twice, once at the end of the step and once more afterwards, and the second run is almost always wasted work. This is hot per-frame code, so that extra run should go. Where a character ends up must not change, including a character wider or taller than the world.

Right now `MoveX` and `MoveY` call `StepX(2)` or `StepY(2)` and then always call `OnMovedX` or `OnMovedY`. As I read it, the step already ends with the edge update. A second update only changes something if the first one left the character beyond an edge. That only happens when the character is larger than the world on that axis: the first update pulls it back from the far edge, which pushes it past the near edge at zero. So I will run the second update only when `m_X < 0` or `m_Right >= RunStage().m_ScrollX.m_Outer`, and the same way on Y with `m_Y` and `m_Bottom`. I will add a comment saying why. I keep the second call behind a cheap test rather than dropping it, because dropping it would leave oversized characters at a negative position. The return codes stay as they are.

A test should cover three cases. A flying character wider than the world returns 4 from `MoveX` and ends at `m_X` 0 with `m_Right` at outer+49. A taller one returns 8 from `MoveY` and ends the same way on Y. An ordinary character still moves by its speed, and its cells follow it. The shot's vertical move is changing alongside this and gets its own test.